The shared application pieces live in a catch-all `lib` folder under the `corvane` namespace. Commands therefore reach into a product-named grab bag. I want them moved to a `core` module and namespace, so that each feature's commands sit in the feature's own namespace and depend on `core`.

This header declares `read_connected_account` and `get_connected_account` in `authorization`. It includes "lib/command_failure.h" and forward-declares `struct App` inside `namespace corvane`. The result type is `support::Result<std::optional<ConnectedAccount>, corvane::CommandFailure>`, and the function takes `const corvane::App&`. Since `App` and `CommandFailure` now move to `core`, this header has to follow. That means including "core/command_failure.h", forward-declaring `App` in `namespace core`, and spelling the signature with `core::`. I keep the forward declaration rather than including "core/app.h", because the header only needs a reference and the implementation file already pulls in the full definition. The documented behaviour does not change, including the "authorization_unavailable" and "local_state_unavailable" failures.

The matching source file has to change in the same step. Its `corvane::RuntimeState` and the other includes need updating there, or the definition will not match the declaration. Sibling authorization headers also need the same rename. After that, a build plus the existing tests for `get_connected_account` should pin this down. Any remaining reference to `corvane::` or "lib/" then needs a search.